Web downloads through the Win32 backend need a firm guarantee: the target file is replaced only when the whole transfer succeeds. A "not found" answer must report file-not-found and leave the old file alone. A body cut short before its declared length must fail without touching the target or leaving stray partial files beside it. A plain http redirect should still be followed. Today only the refusal paths (local files, unsupported schemes) are tested, so a regression that leaves users with a truncated or error-page file would go unnoticed.

The backend tests already cover what downloads refuse. DownloadsRefuseLocalFilesExceptFromTheOperatorSource checks that local paths and an ftp URL are rejected, that the ftp case returns os::kErrorNotSupported, and that nothing matching the target's name pattern remains afterwards. No test makes a real http request through os::Network::Download. So the behaviour that matters most to users is unchecked: what happens to an existing file when the server answers with an error or drops the connection early. I need to confirm in the Win32 network code that the download goes to a temporary sibling and is only moved over the target after the whole body arrives, and that a 404 maps to os::kErrorFileNotFound. If it does not, that code has to change too.

To exercise the real HTTP client I want a real server, not a mock of the network layer. A small loopback listener in the test file does the job. It binds to port zero on the loopback address so the system picks a free port, then reads the port back with getsockname. A worker thread accepts one connection per canned answer. It reads until the end of the request headers, sends the fixed bytes and closes. The client is the component under test, so scripted raw responses are enough. They also let me produce things a normal server would not, such as a Content-Length of 100 followed by only "cut short".

The server must never hang the test run. Each accept is guarded by select with a 10-second timeout, and the thread returns if no client arrives. The destructor joins the thread, so a download that makes fewer requests than expected costs at most that wait and does not deadlock. Answers are handed out in order, so an unexpected retry by the client shifts every later response and shows up as a wrong result. That is a useful check in itself. Winsock needs WSAStartup and WSACleanup around the listener. The winsock2 and ws2tcpip headers go right after the platform header. I need to check that the platform header does not pull in the old winsock definitions first, and that the test target links ws2_32.

The test runs the sequence against a single target path. A first 200 with "content" must succeed and write exactly that. A 404 must return os::kErrorFileNotFound and leave "content" in place. The truncated 200 must return nonzero, still leave "content", and leave the web.kvd* pattern matching only the target itself, which covers stray temporary files. A 302 with a relative Location must then be followed to a second 200, replacing the file with "moved".

For the truncated case I check only that the result is nonzero, not a particular error code. How the client reports a short body probably varies, and the test should not tie itself to one code. For the redirect, the Location is relative, which also checks that it is resolved against the original host and port.

The guarantee the test pins down is that a failure of any kind leaves the previous file byte-for-byte intact with no leftovers, and that only a complete success swaps the content. It also makes sure a legitimate http redirect is not mistaken for a failure.